Pages reached through a link can resolve to files outside the folder being walked, and they get indexed as if they belonged to the site. Very large pages are also read in full. The build should skip a page whose real location lies outside its walked folder, and a page over the size limit, and report both. Files named directly on the command line are still indexed. Results must not depend on the number of threads.

On Windows, `RealPath` opens the path with `CreateFileW` and calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer, retrying once with a larger buffer if it was too small. It strips a `\\?\` or `\\?\UNC\` prefix, converts the result to UTF-8 and turns backslashes into '/'. The new page rules need the same answer for a handle the page reader already holds. That way the "inside its folder" check applies to the file actually being read, not to a second lookup by name that could resolve to something else. So I move the handle-to-path conversion into a `windows` helper that takes the handle as `void*`, which keeps `<windows.h>` out of the header. `RealPath` then just opens the path, calls the helper, closes the handle and returns the string. It still returns empty when the open fails or when the system gives no name.

The containment check probably compares a folder prefix and then needs a separator right after it, so that a folder ending in "b" does not match a sibling ending in "bc". On Windows '\\' also counts as a separator, so I add `IsSeparator` to `FolderReader`, with a POSIX version that accepts only '/'. The engine test should pin down several things: a symlink out of the walked folder is left out of the lists and reported as lying outside; an oversized page produces the "larger than 2 KiB" report; a path given directly with no folder (-1) is still indexed; and every `jobs` value gives identical output.